The header for the VESK archive class leaves several behaviours undocumented, so anyone subclassing or calling it has to read the implementation. It does not say what the destructor frees, when SaveToStream fails, how AddFile matches names or handles very large sources, or what DeleteItem does with a bad index. These contracts should be stated where the methods are declared. The aligned struct comments should also be tidied.

The declarations in TVESKCustomFile are bare. A descendant author cannot tell that the base destructor runs this class's own Close and ClearItems. Because virtual dispatch does not reach derived overrides during destruction, a subclass that loads its own objects has to free them in its own destructor. I want that stated on ~TVESKCustomFile so nobody relies on an override being called. SaveToStream probably raises EReadError when a record's bytes are no longer in the data area, for example after Close, and it does so before writing anything. Callers need to know the destination stays untouched in that case. AddFile looks names up the way a record stores them, which is cut to the 32 characters that TVESKFileItem::Name holds. A source larger than MaxMemberSize raises EOutOfMemory. DeleteItem ignores an index outside the table and does not throw. I still need to check each of these claims against the implementation before writing it down.

This is documentation only, so behaviour does not change. While editing, I also want to realign the trailing comments on the TVESKFileItem fields to a consistent column. Tests should confirm what the comments claim. SaveToStream after Close should raise EReadError and write zero bytes. DeleteItem(-1) and DeleteItem(Count()) should leave Count unchanged. An oversized source passed to AddFile should raise EOutOfMemory. Two names that share their first 32 characters should match the same record.